The dictionary catalog tests copy the browser's catalog statements as literal SQL, so they can drift from what the browser really sends. They should run the browser's own queries, chosen by category and scope, and share one admin-value helper with the other suites.

Today PgSession.cpp defines AdminValue itself. It opens a fresh PQconnectdb connection with testfixture::AdminConnInfo(), runs the SQL through Collect, and returns the first cell. If the query fails or returns no rows, it returns the error wrapped in angle brackets. That is a generic superuser helper, not anything specific to a session. Other suites that want to check results against PostgreSQL's own catalogs would have to copy it. I'll have the header bring in testfixture::AdminValue with a using-declaration, so existing callers keep the same unqualified name. The TestFixture.h include then moves into the header, and the copy and the include in this file go away. The shared version needs a look: it should keep the same "<error>" result on failure or on an empty result, so assertions that compare counts still fail in a readable way.

Rewriting the catalog cases follows the same idea. Each case names a category and a scope ("All" or "User") and looks up the statement in CatalogQueryTable. It no longer embeds the SELECT. The test should pin down that every category and scope resolves to a statement, that the superuser runs "All" and HR runs "User", and that the row count equals the pg_catalog count and includes the known name.